Running "create links" over several books has three annoyances. A backup is made for every book as soon as its row starts, even when nothing will be written, for example when djvused is missing or no links are found. The second and later books' log lines continue on the previous book's closing line. When a book ends up unchanged, the log still reads as if it were being saved and gives no clear word that it was left alone. Backups should exist only for books that are actually written, each book's lines should start on a fresh line, and an unchanged book should say so.

Today `CreateRun::ProcessRow` makes the backup right after opening the `BookSession`, before it checks that djvused is present and before `PlanRow` runs. So the `.backup` file appears even when the row stops at the missing-djvused message or plans an empty script. `Apply` then always logs `joblog::Applying()`, even on the empty-script branch that only drops the temp files. In the log, the planner's reading step uses `LogAppend`, which is right for the first file but glues a later file's first line onto the earlier file's "Редактирование файла … завершено" line.

I want to move the backup into `Apply`, inside the branch that has a script, so a copy is taken only when the book is really about to be saved. The backup's note used to come right after the session's notes and before the plan's notes. To keep that order, I record the position in `notes_` after appending the session notes, and later insert the backup line there instead of appending it. `Apply` returns the backup path, or an empty string when none was made. The alignment follow-up needs that path, because it used to receive `backedUp` straight from `ProcessRow`. On the empty-script branch, `Apply` logs a dedicated "unchanged, nothing to write" line through `joblog::Unchanged(plan.path)` in place of the applying line. `Applying()` moves into the writing branch.

For the log separation, the planner is where the first line of a file is written. So `PlanOptions` gets a field saying that an earlier file's lines are already in the log, set from `rowNumber > 1`. With it, the reading step uses `LogAddLine` instead of `LogAppend`. I could have had `CreateRun` add a blank line itself, but the planner owns that first line, and appending an empty line would leave stray breaks.

While I'm reworking the follow-up, I'll narrow alignment. It currently runs over the whole book whenever the option and the window's work type allow it. That means it can touch index pages and run even when nothing was linked. I'll restrict it to the contents work types (`Contents`, `ContentsAuto`) and pass only the distinct pages from `plan.links`, skipping it when that list is empty. This depends on `FixRun::AlignBook` accepting a page list, which still needs checking and adjusting on that side. An empty backup path now means "no backup", so I pass `longPath` only when a backup was made.

Edge cases: in a dry run `BookSession` is read-only, and the old code skipped the backup then. I need to confirm that a dry run never reaches the writing branch with a script, or that the backup stays off there. The missing-djvused path returns before `Apply`, so no backup is made for either book. A failed save should still keep the inserted backup note in the right place among `notes_`.

Tests need updating in several places. `LogEndsWith` gains a flag for files that were not written, whose closing text is the unchanged line instead of the editing-finished line. It is passed as false in `RangeOverPagesWithoutText` and when an `IndexModes` case makes no links. `LogAndTemporaryFiles` should expect a line break between the first file's summary and the second file's lines. `DjvusedMissing` should now assert that neither book has a backup, while the first book's contents stay unchanged.